The test suite carries several cases that repeat what neighbouring tests already check. It is longer and slower to read and maintain than it needs to be. In the frame-rebuilding tests, the moving-sprite case is one candidate. I want these overlapping cases removed or folded into the tests that stay, so each behaviour is pinned once. The remaining tests must still catch a broken rebuild, so only redundant checks should go.

The moving-sprite test in the RebuildFrames group builds a global table of 4 entries. It adds four 8 x 2 frames, each with a 2 x 2 block of index 3 at left 0, 3, 6 and then 0 again. Each frame has transparent index 0, disposal 2, a delay of 10 and no mask. It first captures test::Timeline, then runs RebuildFrames and checks that the timeline is unchanged and that there are 4 frames. For frames 1 to 3 it checks that the disposal is 2 or 3 and that the width is 2. I am deleting it as part of a wider pass over the tests. Elsewhere in that pass, several cases get merged: the DiffFrames palette case, the two CropFrame tests, and the writer's best-policy check, which moves into the round trip. I am removing this test rather than merging it because the other RebuildFrames tests probably already compare timelines before and after a rebuild.

The part this test alone may pin is that points a sprite leaves get cleared by restoring, together with the crop down to width 2. Before deleting it I still need to look at the remaining RebuildFrames tests and confirm that a restore-to-background or restore-to-previous path is exercised with a timeline check. If neither path is exercised, the sprite setup should move into a surviving test, not disappear. Nothing else in this file depends on it. The helpers it used, test::AddFrame, test::Filled, test::SetTransparent and test::Timeline, stay in use by the other tests.